Two places work out which text from a cell further left runs on into a column: the printer, for a page that starts partway through an overflowing title, and the border logic that leaves out edges a run-on text covers. Each has its own copy of the search. They should give one shared answer, so printed pages and border handling cannot drift apart.

In the printer, a file-local runOnSource walks left from pg.col1 over at most 40 columns. It stops at the first non-empty cell and returns it only if runOnEnd from that cell reaches col. The caller then calls runOnEnd again to get the end and clamps it to pg.col2. bordersAroundText in the painting code does the same walk with its own LookBack of 40 and a lastCol of col + 1. It clears the left border when the end reaches col and the right border when it goes past. So there are two copies of one rule, and the printer computes runOnEnd twice per row.

I'll move the search into the painting namespace, next to runOnEnd, and have it return the source column. An optional end pointer hands back the reach, so neither caller needs a second runOnEnd call. bordersAroundText keeps its col + 1 limit and uses the reported end to decide about the right edge. The printer keeps its pg.col1 > 1 guard and clamps the end to pg.col2. The rule must not change: the nearest non-empty cell decides, and if its text stops short of col the answer is 0, even when text further left might reach. Tests should cover a page that begins inside a run-on title and draws the rest of it. They should also cover a short text shadowing a longer one, and borders for a run ending exactly at col versus beyond it.